A cash-rate fee of 100 or more, a negative fee, or NaN makes conversions come out as zero, negative, or larger than the plain rate. A huge amount or rate can also overflow and show infinity as if it were a number. Bad fees should fall back to the default, and an overflowing result should be reported as too large rather than displayed.

Today FeeFactor returns 1 - CashRate/100 whenever CashRateOn is set and never checks the value. A fee of 100 gives a factor of 0, 150 gives a negative result, and -10 inflates the result past the plain rate. ConvertAmount sets available to true as soon as the rates are usable, so an overflowed product is treated as a valid result. I want FeeFactor to treat any fee outside its range as the default. The form, the command-line fee option and config loading accept such fees as they are, but FeeFactor is the last point every conversion passes through, so the guard belongs there as well.

For overflow, available should be set from std::isfinite(result) after rounding. I also add a tooLarge flag so callers can show kTooLargeMessage instead of reporting a missing rate. Tests should cover the fees 100, 150, -10 and NaN, each yielding a factor of 0.96, plus a 1e300 rate times 1e10 setting tooLarge while 100 does not.